The binary property-list writer uses more memory per object than it needs. Every object-table entry and every container reference is held at full 64-bit width. A large document, for example one with thousands of stories, produces tens of thousands of objects, and each entry is memory touched for the first time while writing. I want the writer's bookkeeping to be smaller without changing the bytes it writes. A document with more than about 4 billion objects or references should be refused with the existing "more than 4 billion objects" error, never silently truncated.

Right now each `Object` holds a `const Value*`, a `std::string_view` and a `std::size_t number`, plus the kind. That is a pointer, a pointer-and-length pair and another 64-bit word per entry. A value object never uses its text, and a text object never uses its value pointer. `_references` is a `std::vector<std::uint64_t>`, even though the object table is already numbered in 32 bits. `TextSlot` stores `static_cast<std::uint32_t>(_objects.size())`, and `stringObject` refuses to go past `noObject`. Most of the width is dead weight, and it costs in cache misses on big documents.

My plan is to merge the value pointer and the text pointer into one `const void* source`. I keep a 32-bit text `size` and narrow `number` to 32 bits. Two accessors, `text()` and `value()`, rebuild the view or the reference, so call sites such as the hash-slot comparison in `stringObject` and the `writeValue` call in `writeObject` barely change. `_references` becomes `std::uint32_t`, and `writeReferences` and `putBigEndians` take `const std::uint32_t*`. I could have kept 64-bit references and only shrunk `Object`. But references are at least as numerous as objects, and the file never encodes a reference wider than an object index, so narrowing both is consistent. A tagged union would work too, but a bare pointer with accessors is simpler and `kind` already says which one it is.

Narrowing is only sound if nothing exceeds 32 bits. Today only `stringObject` checks the object count, and containers and scalars are pushed unchecked. I want one guard, `roomFor(references)`, called before every push: in `flatten`'s default case, in `flattenArray` with `items.size()`, in `flattenDictionary` with `2 * entries.size()`, and in `stringObject` in place of its inline check. It fails if `_objects.size() >= noObject`, or if the new references would push `_references.size()` past `noObject`. I write the second test as `references > noObject - _references.size()` so that the sum cannot overflow. The check runs before the container is pushed and before `_references.resize`, so a failure leaves nothing half-built. The message stays "more than 4 billion objects".

The dictionary key loop passes `_references[position++]` directly as the `std::uint64_t&` out-parameter of `placedTextObject`. That no longer binds to a 32-bit element, so I need a local `keyObject` and then a store with a cast. Array items and dictionary values get the same explicit cast. The container's first reference is cast into `number` after the guard has shown it fits.

`textObject` now builds objects from `text.data()` and a 32-bit size. The ASCII write path copies `object.size` bytes from `object.source` instead of going through the view. I cast text lengths, UTF-16 unit counts and `_replacedTexts` indices to 32 bits. The guard counts objects and references, not bytes, so I still need to check whether anything upstream already bounds a single string below 4 GiB. If nothing does, an oversized text would need its own refusal instead of a truncated length.

Tests should pin down that the output is byte-for-byte unchanged for each case: ASCII strings, UTF-16 strings, strings that need replacement, empty strings, shared keys and strings, and nested arrays and dictionaries at every reference size. Reaching the 4-billion limit for real is impractical, so the guard's arithmetic is probably best covered by a review or a narrow unit test, if the class allows one.